Each tab and dialog formats the numbers it shows with its own private helper, and the copies have already drifted: one guards a display precision of zero and the others do not. Numbers should be written by one shared rule everywhere, so every field shows values the same way.

In this file the `shown` helper formats a value in general format with NUM_DIS_PREC significant digits, replacing a non-positive precision with 1. `showNumber` uses it to fill a field from a loaded JSON number and blanks the field otherwise. Other tabs carry the same idea under other names, `formatted` and a file-local `formatNumber`, without that guard. The shared number-text module becomes the one writer, next to the one reader, with a `formatNumber(double)` that uses NUM_DIS_PREC.

So I delete `shown` and call `formatNumber` in `showNumber`. Nothing else in this file should still call `shown`, which I will confirm. The file must see the shared header, which I still need to check. The dropped guard matters only at a non-positive precision; the shared declaration promises that 0 counts as 1, and a test should pin that down. It should also pin down that a number loaded into a field reads as it did before, and that a missing or non-number value still leaves the field empty.